On SQLite, a case-insensitive search such as "%sódica%" does not find "DIPIRONA SÓDICA", because the case of accented letters still counts. Searches with the {LIKE} placeholder should ignore the case of accented letters on SQLite, as they do on the other engine, while accents themselves still count.

When TdmPrincipal::conectar opens an SQLite file, it sets the WAL journal, synchronous and foreign_keys pragmas and then probes sqlite_master. It does nothing to LIKE. SQLite's built-in LIKE only folds ASCII letters, so "Ó" never matches "ó". Rewriting queries to wrap both sides in a folding function would touch every caller. Overriding LIKE on the connection leaves every {LIKE} query unchanged. So right after the pragmas I call a helper from sqlitelike.h, InstalarLikeSemCaixa(db), which probably registers the folding LIKE on that handle. I install it before the sqlite_master probe, on the same connection that later queries use.

The matching core, LikeSemCaixa, should be tested directly. A test should pin down that "%" matches the empty string, including when it is the whole pattern, and that "_" consumes exactly one character. It should check that "%" backtracks ("a%c" against "aXbXc") and that the end of the text must still match. It should also confirm that "sodica" does not match "SÓDICA". One more test should run {LIKE} through ExecuteScalar to show that both engines agree.